When the system refuses to start a thread, the audio engine output is not yet shown to handle that cleanly. The first stream's preparation starts the output's release thread. If that thread is refused, only that preparation should fail, with the thread-start error. Scheduling must then report that the engine is not prepared. A later preparation, once threads can start, should work and play normally. Without a test for this, the audio path could become unusable after a single refusal.

The output starts its release thread along with the first stream it prepares, so a refused thread shows up during prepare. The worker-thread tests used to refuse threads through their own cgroup and RLIMIT_NPROC helper running in a child process. That helper now probably lives in shared test support, with a child-process macro and a scoped refusal object. I want this output test to use the same pieces rather than build another mechanism. I hold the refusal in a std::optional so I can lift it partway through the test, and I run the test inside VESSA_IN_CHILD_WITH_REFUSABLE_THREADS so the limit never reaches the main test process.

The test has to pin down four things. A prepare made under refusal throws exactly the shared refusal text. The fake device has no opened formats afterwards, so nothing is half-open. Scheduling then fails with "Audio engine is not prepared for playback" rather than crashing or queueing. After the refusal is reset, preparing again actually starts the thread. To show that second part, I play, fill the queue to BufferScheduler::maxAhead, render one period long enough to consume it, and expect waitForQueueDrained to return within the timeout. I still need to check that the output's prepare really does leave its state clean on a refusal, so that the retry starts the thread instead of assuming it is already running.